Several places each decide on their own how a directory syntax ID is handled: value matching, LDAP value conversion, and tree/JSON encoding and decoding. Each keeps its own hand-written switch over the syntax constants, and these can drift apart when syntaxes change. How each syntax behaves should be defined in one place, and every consumer should read from it.

Right now SyntaxMatchFor in value_match switches over the client syntax constants. SYN_DIST_NAME gives Name and SYN_CE_STRING gives CaseExact. The CI string, printable string, CI list, email address, class name and postal address syntaxes give CaseIgnore. SYN_NU_STRING gives Numeric, telephone and fax give Telephone, and anything else falls to Bytes. The LDAP mapping and the tree/JSON code do the same kind of switch with their own groupings. I'm moving to a single per-syntax traits record, looked up through client::TraitsOfSyntax, with separate fields for each consumer: match, ldap, tree. That way a new syntax gets classified once, and no switch can quietly miss it. Giving each consumer its own field, rather than forcing one shared grouping, keeps the current behaviour, because the groupings really do differ. CI list, for example, is CaseIgnore for matching but TextList in the tree.

The function body here becomes a single lookup, and client/values.h is no longer needed. The header that declares TraitsOfSyntax probably has to be included here or through value_match.h, and I still need to check that. A test should go through every syntax ID and check that the match table gives the same result as before. It should also cover an unknown ID, which must still give Bytes.